The `addOptions` initializer list in the command-line parser is not laid out the way our clang-format configuration produces it, so format checks flag the file. The list should be reflowed to match the formatter's output, with no change in behavior.

In `parse`, all the option objects are handed to `parser.addOptions` in one braced list. At present the list is wrapped at seven entries per row and padded into columns. The formatter's current output differs: it packs eight entries per row, with column padding sized to that width. The probable cause is that the wrapping was written by hand or by an older formatter run. Either way, any format check or auto-format on save now rewrites this block and produces noise in unrelated work.

The fix is to apply the formatter's layout exactly. I am not reordering the options, splitting the call, or adding one-per-line comments to force a different layout, because that would fight the tool. The order of the entries has to stay identical, from `chart` through `version`, so that help output and option registration do not change. No test beyond a format check applies. A quick build and a run with `--help` should confirm the behavior is unchanged.